When a background or banner window thread is slow to create and publish its window, for example while it composes a long run of zero-delay GIF frames, the export that started it blocks with no limit. The export should wait a bounded time and then return no window. A thread that publishes after the export has given up should end with its own window instead of running a message loop nobody owns.

Right now BackgroundThreadMain publishes its window and then always enters RunMessageLoop. StartWindowThread waits on the published condition with no timeout. If the thread is stuck before it publishes, the caller hangs forever. I'm making the wait bounded on the hand-over side, so PublishWindow now returns whether the window was actually taken. It returns false when the export already gave up and published null into the slot, or when a null window was published. This file has to act on that result: run the message loop only when the window was taken, and otherwise fall through to clearing the user data and returning, so the thread ends with its window.

The early-failure path used to write `return PublishWindow(...)`. Now that PublishWindow returns a bool, that no longer fits a void function, so I split it into a call followed by a plain return. The banner thread gets the same treatment. Tests should check two things: a late publish yields a null window and PublishWindow returns false, and a GIF with many zero-delay frames still hands its window over in time.